Trace threads give no per-probe timing detail. A probe's round trip comes back only as a rounded whole-millisecond sample, and nothing records when the controller handed the request over or when the probe actually went out. For diagnostics and benchmarks we want a way to watch every probe a trace thread runs, with that timing attached.

Today RunProbe fills a reply with a RoundTrip that is already rounded through RoundTripToSample, plus a Kind and a Message, and hands it on. The trace keeps only FElapsedTime in whole milliseconds. So the precise round trip from IcmpEcho::Exchange and its SentAt are lost. The thread also keeps no record of when DoTrace received the request. Benchmarks therefore can't separate dispatch latency from network time. I'll have the trace keep FSentAtNs and the raw FRoundTripMs, resetting both at the start of each DoTrace so a failed probe doesn't report stale values. The thread stamps FDispatchedNs on the steady clock when DoTrace starts. RunProbe then hands a plain record to an optional static observer.

I'm using a process-wide callback rather than signals or a field on the reply. That keeps the reply format and the controller untouched, and it costs only one null check when nobody is listening. The observer is a plain static that isn't guarded, so it has to be set before the first request and runs on the trace thread itself. A test should install an observer and check several things: each probe yields one record with the right target, hop and sample number, SentNs is 0 when nothing went out, RoundTripMs is negative without an answer, and DispatchedNs is not later than SentNs. Other trace types probably need the same two fields filled in.